The trailing comments on the throttle constants in WebSignInThrottle are padded with extra runs of spaces to line them up by hand. That breaks the project's usual formatting and will keep showing up as noise whenever the formatter runs. Bring them in line with the standard style.

Two declarations in WebSignInThrottle carry trailing comments: kFreeTries, noting wrong tokens allowed before any wait, and kForgetAfter, noting that a quiet address starts afresh. Both are separated from their code by long manual padding, probably to line them up as a column. Our formatter would normally put two spaces before a trailing comment. Hand alignment like this breaks as soon as a name or value changes, and it turns every formatter pass into unrelated churn in review. So I am cutting each gap down to two spaces rather than adjusting the padding to make a neater column.

This is whitespace only. The values of kFreeTries, kFirstWait, kLongestWait and kForgetAfter stay exactly as they are, and so does the SecondsToWait declaration. Nothing else needs to change because of this, and since behaviour is the same, no new test is warranted. The existing throttle tests should keep passing.